The GUI tests wait fixed times before taking window pictures, so they fail when the machine is slow and waste time when it is fast. Each test should instead look again until the window shows what it checks, for example rows of English each with a Chinese line under them.

Today the check that counts English lines with a Chinese line right under them lives as a free function in one test source. That test polls by hand: a loop of up to 15 attempts that waits 1500 or 2000 ms and then takes a snapshot. Other tests use plain QTest::qWait before their snapshots. I want those tests to wait on the picture itself through a snapshotWhen-style helper that takes a predicate. Then rowsWithChinese becomes a predicate that more than one test file may want, so I move it into the shared WindowPixels header as an inline function. Because it uses std::count_if and std::any_of, the header needs <algorithm>.

I keep the logic exactly as it is. The list region starts at y=75, is trimmed 16 px on the right and 125 px in height. Bands are found with a minimum of 3. A Chinese band counts when some English band ends above its top and the gap is under 30 px. In the calling test I delete the local copy so the name is not defined twice. Each test should still assert on the final image, so a picture taken after the deadline without the condition still fails with a clear message.